The live test for a layout's keyboard shortcut is flaky and hard to trust. It cannot tell when the program actually holds the key, so it presses Ctrl+Alt+L again and again, about once a second for up to 15 seconds, until a restore shows up in the events log. A press that arrives too early goes to whatever window has the keyboard. Repeated presses also hide whether a single press works. The test should press the shortcut once, after the program holds it, and expect exactly one restore.

Right now the test starts the program, checks that a second copy exits with code 1, and then loops in `waitFor`. Each round it checks the events log for "restore.completed". If that is missing, it presses Ctrl+Alt+L and tries again, for up to 15000 ms at 1000 ms intervals. The cause is that the test has no signal for when the program's grab is in place. Probing by grabbing the key itself is not an option, because while the probe holds the grab, the program's own grab would fail. So the loop papers over the race, and a broken first press would go unnoticed.

The program can report this itself. I'll start it with `QT_LOGGING_RULES` set to `shortcutsLoggingRule`, passed through the `ProgramProcess` constructor that takes extra environment variables. Then `waitUntilShortcutsRegistered(*program, programErrors, 1, 1)` can wait for its log line on stderr. I read the two 1s as one shortcut across one layout, but I should check that helper's parameters. The feedback and tray-menu tests use the same mechanism, so this test stays consistent with them. If the registration never appears, the assertion fails and prints `programErrors`, which is more useful than a vague timeout.

After that the test presses the chord once and uses the default `waitFor` for the log entry. It then checks that the window lands at `target`. Finally it confirms with `shortcutTakenElsewhere()` that the key can no longer be grabbed by another client. `programErrors` has to keep collecting the program's stderr so the registration line is seen. The test now pins down that the first press, made once the shortcut is registered, produces a restore.